When the recovery tool judges whether a window of bytes holds one complete QuickTime/MP4 movie, it can accept a window where a second movie's start follows the first movie's atoms. That window really holds the start of the next file, not one whole movie. Such windows should be rejected. The judgement should also stay cheap.

Today wholeWithin walks the top-level atoms across the window through a ByteSource with a 4096-byte buffer. It rejects the window when an atom is not a known top atom, is too small for its header, or runs past the window. It also rejects the window when the moov index points outside its own mdat. Nothing stops a file type atom from turning up after other atoms. So a movie followed by the ftyp of the next movie can pass, if the following atoms happen to fit. I will reject any ftyp met once atoms is non-zero, because an ftyp anywhere but first marks a new file. A leading ftyp stays allowed.

I am also dropping the source buffer to 512 bytes. A judgement mostly reads atom headers and the moov atom. A large read per hop wastes I/O, especially when a piece of a movie is judged against a window that holds the next movie's start. The comment needs updating to say both things. A test should build a window holding a full movie and then an ftyp, and expect false. A single movie that starts with ftyp should still be judged whole.